Right now only a few documents let the user save their data as CSV from the preview window. Every other preview offers nothing of the kind. Each print preview should offer a CSV save of the report's contents, so users can take any document's data into a spreadsheet. Documents that already have their own CSV action should keep that action unchanged.

At present, previewDocument sets up the PDF export folder and file name. It then passes whatever extraActions the caller supplied into rep->previewActions, shows the preview, and clears the actions afterwards. A preview only gets a CSV button when its caller builds one itself. Most callers pass an empty vector, so most previews have no way to save CSV. I want a generic fallback. When extraActions is empty, I push a csvSaveAction named after pdfName, and it builds its content lazily through reportCsv(*rep). That way the CSV comes from the prepared report only when the user actually clicks the button.

I don't add the default alongside existing actions, because a document with its own CSV would then show two save buttons. I also don't touch every caller, because the one place in previewDocument covers all of them. The lambda captures rep by value. That is probably a pointer whose lifetime spans showPreview, but I should check that the action can't outlive it, given the clear() that runs after the preview. Both new headers have to exist. A test should check two things: a preview called with no actions gets exactly one CSV action, and a preview called with its own actions keeps them without a default being added.